Setting a text parameter (SQL_TEXT or SQL_VARYING) always goes through the general character-set encoder and a scratch buffer shared across the parameter area, even when the value needs no conversion at all, such as plain ASCII text under a set that stores it unchanged. For statements run row after row, this adds avoidable overhead on every assignment. Text the connection's character set stores unchanged should be copied straight into the parameter. The length limits and the resulting value must stay exactly as they are today.

Right now `SetAsString` for text types always calls `EncodeValueInto` with the database's `CharacterSetInfo()`. It writes into `parent_->TextScratch()`, then checks the byte length against `max_len_` and against 32767 before handing the bytes to the sqlvar. Much real input consists only of code points the character set maps one-to-one, below its `identity_limit`. For that input, encoding is just a byte-per-unit copy. I can test for that with `TextBelow(value, cs.identity_limit)`. When it holds, I size the entry's own `data_` to the length plus a terminator and narrow each unit straight into it. Then I call `SetValue(SQL_TEXT, 0, size, out)`, clear the indicator on success and mark the entry modified. That matches what the slow path ends up doing. I need `rtl/code_page.h` for `TextBelow`.

I'm not tuning the encoder itself. The direct copy avoids both the scratch string and the general encoding loop. The catch is shared names: when several parameters share a name, the existing path probably propagates the value to all of them. So I take the shortcut only when `name_` is empty or `parent_->HasSharedNames()` is false. Because every unit is below the identity limit, the byte count equals `value.size()`. That means the `max_len_` and 32767 checks can use the unit count and raise the same `ibceStringTooLarge` arguments. Tests should cover ASCII values at and just over `max_len_` and at 32767/32768, a value with a code point above the limit still going through encoding, and a shared-name parameter still updating all its occurrences.